When a disk pull fails before the image is written, the tool always says the earlier image file was left untouched. That is wrong when there was no file at the target to begin with. It happens when the disk is not TR-DOS, when no sector reads, when the user cancels, and when an SCL cannot be made. The message should mention an earlier image only when one actually existed.

There is a second problem. If the list of unreadable sectors fails to save beside a finished image, the summary still promises that the next pull will reread only those sectors. It should instead say that the whole disk will be read again.

In PullDisk, every failure before the commit throws a fixed message. ThrowNothingOnTheDisk builds NotATrDosDisk from the other track format alone. Cancellation throws PullCancelled() with no arguments. A disk that gave no sectors throws NothingRead(summary). Each of these texts ends by saying the previous image file is untouched, but nothing checks whether such a file existed. The knowledge sits in ImageReplacement, which checks the target when it is built. I'll record whether a file was there and expose it through a pure virtual ReplacesAnImage on ImageWriter. The TRD and SCL writers forward it from their file_. The failure builders then take a bool, and a shared helper chooses between the two texts.

I could have had the messages examine the target path themselves at throw time. But the file could change during a long pull, and the writer already holds the answer from when it checked. Making the method pure virtual means every writer, including any test fakes, must answer it; those fakes still need to be checked. ThrowNothingOnTheDisk needs the image passed in. The cancel text in ResultInWords has to drop its claim as well, because the exit code alone cannot know what was at the target. SclNotMade gets the same bool.

For the second problem: when afterCommit throws a CopyFailure, I already push a warning. I'll also set summary.unreadListMissing. PullSummaryLines then tells the user that pulling again into the same image reads the whole disk, rather than only the unreadable sectors. The SCL-only text still takes precedence.

Tests should cover each failure with and without a file at the target, checking for the right sentence. They should also cover a failing afterCommit, checking both the flag and the new summary line.